On a large bibliography, the Cleanup tab's operations (renaming or deleting a category, changing or deleting an entry date, deleting the records of one category entered on one date) run as a single blocking statement. The screen freezes with no sign of progress. These changes should run in steps, with a progress bar on the tab while they run. The lists should refresh once the change ends, even when it fails part way.

Right now CleanupTab::afterOperation only reads the lists again after an operation, because the change itself has already run inside the Cleanup code as one UPDATE or DELETE. That code now hands back the work instead: a CleanupOutcome carries a RowRangeRun whose statement is limited to a range of row keys. So the tab has to run that work. The constructor needs the screen's TickDriver as well as the Bibliography, and every place that creates the tab has to pass it in. I'll split the old refresh logic into operationEnded. afterOperation then calls operationEnded directly when the outcome carries no work, which covers a cancel, a no-op or a caught failure. When there is work, it keeps the run alive in m_work, resets and shows a QProgressBar named "Bar2" that is otherwise hidden, and starts the ticks with CleanupFailure as the failure text.

If the driver is already running, I return rather than start a second run. The completion callback hides the bar, drops the work and calls operationEnded even after a failure, because ranges committed before the failure have already changed the lists. A test should cover several cases: a plain rename still selects the new name; a deletion runs through ticks and empties the lists; a failure mid-run still refreshes; and the bar is hidden before and after a run.